The Options dialog has no way to limit how many episodes a podcast feed downloads. Every episode of every feed is fetched, which wastes time and space on feeds with long back catalogues. Users want to say "keep only the newest N episodes per feed" (or leave it at every episode). They should reach this setting from the Options dialog, it should be kept with the other podcast options when they press OK, and Cancel should leave it untouched. The existing controls of the dialog should stay exactly where they are.

Right now the Options dialog header declares a dialog that edits the output file, the daily scheduled download and the podcast options, with one external prompt, chooseFile, behind the "..." button. RunOptionsDialog copies the settings in, runs the dialog, and on OK passes the values to apply, which by default is SaveOptions and stores eleven entries. Nothing in it covers a per-feed episode count, because the settings struct has no such member yet. The settings side gains a "Podcast"/"Newest" entry: 0 means every episode, and 1..1000 means that many newest per feed. That brings SaveOptions to twelve entries.

Adding a spin box to this dialog would force the other controls to move, and the layout follows a fixed template. So instead I put a "More Options..." button in the free corner below the picture and have it open a small separate dialog, CDlgMoreOptions. Like chooseFile, the prompt goes behind a replaceable std::function, chooseNewest. It takes the parent and the current number and returns std::optional<int>, where nullopt means Cancel. Tests can then drive OnMoreOptions without a modal loop. OnMoreOptions returns early if chooseNewest is empty. On a value, it writes only values.newest and leaves the other controls alone. Unlike OnBrowse, it does not refill the controls, so edits made elsewhere survive. The value then travels with the rest of the values into RunOptionsDialog's apply on OK. If the user cancels the outer dialog, the chosen number is dropped with everything else.

Other pieces change with it. The button needs an accessor, MoreButton, for tests and the screenshot script. It needs a place in the tab order between "Download The First Item Only" and OK, a connection to OnMoreOptions, and text fitting up to dialog unit 212, six units short of the OK button's left edge at 218, so its label is not cut off. The comments on the dialog and on RunOptionsDialog should say the newest count is included and that twelve entries are stored. The screenshot script should also capture the new small dialog.

Tests should pin down four things. No control overlaps another, and the button's text fits. Every template control keeps its template rectangle. A chooseNewest that returns a value changes only values.newest, while nullopt changes nothing. The number reaches apply on OK and is not applied on Cancel.